When a pane fails to read a DICOM file, corner overlay labels and drawing marks from the previously shown image stay visible next to the read error. That makes stale patient or zoom text look as if it belongs to the failed file. Only the error should be shown.

Today ShowReadError releases the DICOM memory, clears the picture and stretches the Image control over the whole pane to draw the error. It leaves the overlay labels and the image drawing alone. Whatever corner captions and marks were on screen for the earlier image stay visible beside the error. The fix goes in ShowReadError itself: hide the overlay labels and clear FImageDrawing there. That way every failed load goes through it, and no caller has to remember to do it. The consistency checker should also treat a pane with FReadErrorShown as failing if corner text is visible. The rest of the text check for that pane is skipped.

In the test, the existing label-visibility check now sets FDCMfilename directly, because SetDCMfilename would try a real read. Then I add a case. With the cine overlay off and FFrameMosaicRows at 1, SetDCMfilename on an unreadable path returns false. After that, ShowOverlayLabels(true) must leave no visible labels, even though the captions still hold text.